Before the first change to a catalogue, and before another catalogue gets replaced, the program copies the file into a backup generation. Today it only shows a busy cursor while it does this. For a large catalogue the window just seems frozen, and nothing can stop the copy. The wait should show its progress, and the person should be able to cancel it. Cancelling should stop the change or the replacement without any further question, and it should leave no copy behind.

Right now BeforeChange and BeforeReplacing run the backup inside WithBusyCursorFor. Any result that is not Ok then goes to AskToGoOn, which offers to continue without a backup. There is no visible progress and no way to stop. The backup store now takes a TProgress, a callback that returns false to stop, through BackUpBeforeFirstChange and BackUp. BackUp reports BackupOutcome::Cancelled when CopyFileBytes is stopped, and no generation is made. So I replace the busy cursor with a TProgressWindow scoped inside an immediately-invoked lambda. That way the window closes before any question box appears, and the result can stay const. I pass progress.Callback() down the chain.

The key edge case is Cancelled. It is not Ok, so without a check it would fall into AskToGoOn and ask "continue without a backup?". That is the wrong question to ask someone who pressed "Отмена". Cancelled has to mean the action itself stops, returning false. In particular, BeforeChange must not call GoOnWithoutBackup, so the next change tries the backup again. The backups window's restore and save-as flows need the same handling for WriteFailure::Cancelled. Tests should check three things. A cancelled backup returns false and asks nothing. Nothing is recorded as done for this run. No partial file stays in the generations folder. An ordinary failure should still ask as before.